When a setup file has been replaced or rewritten by another program since it was opened, saving over it should not fail silently or simply overwrite it. The user should be asked whether to replace it and lose the other program's changes. Choosing No should keep the save from going ahead.

Today the Qt host can only show errors. ShowError works out a visible parent, since the main window is hidden while a setup runs, and then uses either an installed test answer or a real warning-free OK box. No host can ask a question. The save path now needs one: when the setup lock reports that the file changed since opening, it has to ask whether to replace it. So I'm giving Host a virtual yes/no question. Its default answers No, so hosts that cannot ask stay cautious. MakerHost overrides it with a warning box titled by string 30, with Yes and No, and No as the default, because a careless Enter should not throw away another program's work.

I'm pulling the visible-owner check into a shared helper so both boxes pick their parent the same way. I'm also keeping the question answerer separate from the message answerer, because a question returns a bool. Tests install it through SetQuestionAnswer, which returns the previous answerer so it can be restored, matching SetMessageBoxAnswer. RecordingHost records each question and returns a fixed answer. Tests should pin down two cases when the lock check fails. Answering No keeps the save from going ahead and reports error 31. Answering Yes lets the save go ahead.